The STL Export Options dialog template spells out each control's rectangle by hand as left, top, left plus width, top plus height. That repeats every coordinate twice and hides the width and height that the dialog resource gives. When someone copies or adjusts a control, it is easy to change the origin in one place but not the other and end up with a wrongly sized control. I want the control table to read like the resource: id, kind, text, x, y, width, height, style. The dialog's layout and behaviour must stay exactly as they are today.

Right now RegisterTemplate builds a DialogTemplate and fills dialog.controls with brace-initialised DialogControl entries. Each rectangle is written as {x, y, x + w, y + h}, with the origin repeated in the right and bottom fields. The dialog has six entries: the two radio buttons IDC_STL_ASCII and IDC_STL_BINARY, OK and Cancel, the "File type" static, and a one-unit-high static that acts as a separator line. Nothing is wrong with the numbers themselves. The trouble is that the format repeats the origin, so any edit to x or y has to be made twice, and comparing the table against the resource figures means subtracting in your head.

I'll add a small local lambda, control, inside RegisterTemplate. It takes the id, kind, text, x, y, w, h and style, and returns a DialogControl with the rectangle computed once and the last member left empty, the same as the {} every entry uses now. I'm keeping it local and not adding a constructor or helper to DialogControl because other dialogs probably build that struct with aggregate initialisation too. Changing the shared type would ripple out to them, while this function only needs a readable table. The comment on the lambda will note that the values are dialog units as the resource gives them, so nobody mistakes them for pixels.

The conversion must keep every rectangle unchanged. I'll check each entry's x, y, w and h against the old sums: for example, ASCII at 55,7 with size 34×10, the separator at 7,23 with size 130×1, and the "File type" static at 7,7 with size 27×8. The styles, including WS_GROUP on the first radio button and on the label, carry over exactly. A good test registers the template and compares each control's id, kind, text, rect and style with the current values. The unrelated whitespace tweak in the comment beside the IDC_STL_ASCII enum needs no further work.